When a job runs on a worker thread, its buttons are disabled and the keyboard focus drifts elsewhere, often to the tab bar. When the job ends, the focus stays there, so a keyboard user has to find their way back. After a Read, the focus should return to the control that started the job, or to the next sensible step if that control can no longer take it. An unwritable output folder should be reported before the source is read, not partway through. The end of a job should also know whether the job was cancelled.

Today startWorkerJob checks that no job is running, calls beginJob, and starts the worker thread. It never records where the focus was. workerJobEnded calls endJob with only a success flag. It then returns early on failure, on a cancelled Read, on a Read that did not run, on a non-Read, or when a close is pending; otherwise it starts the auto Demux or Rebuild. Nothing puts the focus back in any of these paths. endJob now takes a cancelled flag, so it can report an empty Read without doing so for a cancelled one, and I need to pass outcome.cancelled through. I also want to call checkJobOutputFolder first inside the guarded block, so a bad output folder is the first message and comes before the log is cleared or any reading starts.

In startWorkerJob I plan to store QApplication::focusWidget() in a QPointer member, but only when no job is running and nothing has been saved yet. A follow-up job started from workerJobEnded runs after running_ is cleared, so it is the saved-pointer check that keeps the original control. The comment says a job started from the chooser or a shortcut keeps the focus where it was. The chooser's sourceChosen sets the focus to bCheck_ before auto-reading when ui.bCheck is set, so the saved widget is simply whatever holds the focus at that moment.

I am turning workerJobEnded's early return into an explicit followUp condition. If a follow-up starts and is really running, the focus restore waits for that job's end. Otherwise restoreFocus runs. Using QPointer matters because the widget could be destroyed during the job. restoreFocus clears the saved pointer and then checks that the widget is still enabled, visible to this window and belongs to it. If not, it falls back to bDemux_ and then bCheck_, whichever is enabled first, using Qt::OtherFocusReason.

Tests should cover three things. After clicking Read with the keyboard focus on it and waiting for the job, the focus is back on that button. When that button ends up disabled, the focus lands on Demux or Check. With an auto mode, the focus is restored only after the follow-up job ends.